Two copies of the program can run against the same receipt folder today, perhaps on two machines sharing it over the network. Nothing stops them, so both scan the folder and each may send the same receipts. I want only one program at a time to work a folder. A second one that finds the folder in use should say which folder it is and who holds it, then close. The lock must hold on Windows shares and on NFS/SMB mounts. It must last the whole run and go away when the process ends.

On Windows this file handles the durable write, through RinominaSuDisco and a SincronizzaCartella that does nothing because NTFS journals the folder's entries. Nothing in it makes one program the owner of the folder. The queue code needs a PrendiCartella on each platform that returns a lock object to keep in StatoCoda for the whole run. When another program holds the folder it returns nothing and fills in `chi` with what the holder wrote. On POSIX I use an OFD lock and fall back to flock. On Windows the simplest lock that also works across a share is the sharing mode itself. I open the lock file with GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS. Another writer then gets a sharing violation until our handle closes. That handle closes when BloccoWin is destroyed or when the process exits, even if it crashes. Readers are still allowed, so the losing side can read the holder's pid and ini through ChiTieneLaCartella.

For errors, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION means the folder is held. Any other error becomes ErroreDiSistema. PrendiLaCartella in the queue code turns that into "no lock yet", so a folder that is missing or not writable is retried at the next scan. Writing who holds the lock is only a help to whoever finds it held. I truncate with SetEndOfFile and write the text, and I ignore a failed write. The handle is at offset 0 right after opening, so a plain WriteFile is enough.

The lock file now sits in the receipt folder for the whole run. The test helper's fileInCartella has to skip kFileBlocco. A test should start one instance, then start a second on the same folder. It should check that the second gets no lock and a `chi` naming the first process. After the first lock is released, a new attempt should succeed.